When the USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port does not say the device is gone. Reads on a hung-up line wait out their full time-out as if the line were only silent. Writes and queue calls keep trying. Callers such as the station scan therefore grind through every station and every retry before giving up.

The port should recognise a vanished device and report it. After that, every call should return at once until the port is opened again, so callers can stop early and say why.

Today SerialPort::ReadWithin reads, and when nothing comes it polls for POLLIN. If poll returns a hang-up or error without POLLIN, the code deliberately sleeps out the rest of the caller's time-out with an empty poll and then breaks. That makes a dead pseudo-terminal look exactly like a quiet line. Write also stops on POLLERR, POLLHUP or POLLNVAL, or on a write error other than EAGAIN, but it only returns a short count. Drain and Purge ignore ioctl and tcflush failures entirely. Nothing remembers that the device went away, so the next call hits the same wall again.

The interface in the header is gaining a virtual Failed() on ByteLink, false by default. SerialPort gets a failed_ member behind it. I make the serial implementation set that flag whenever the evidence is conclusive: a read or write error other than EINTR or EAGAIN, or poll returning any of POLLERR, POLLHUP or POLLNVAL. One constant holds that mask, so the read and write paths agree. Once the flag is set, Write, Drain, ReadWithin and Purge all return immediately. Close clears the flag so a reopened port starts fresh. A write that simply gets no room until its deadline, because the other side holds it up, must not count as failure. I leave that path as a plain break and say so in a comment.

The read path needs care. In raw mode with no minimum count, read returns 0 both on a silent line and on a hung-up one, so only poll can tell them apart. When poll reports a hang-up, the device may still have left bytes in the buffer. The old code only treated it as a hang-up when POLLIN was absent. Now I check the hang-up bits regardless, do one last read to collect whatever arrived, then mark the port failed and break. The caller gets any tail of a reply instead of losing it.

For the control calls I want a narrower rule. An ioctl such as TIOCOUTQ can fail because the driver lacks it, and that should not condemn the port. I add a small DeviceGone(errno) helper that accepts EIO, ENXIO, ENODEV and EBADF. Drain and Purge set the flag only for those. In Drain I split the old combined check, so an ioctl error is examined separately from an empty queue.

The callers are changing alongside. The drain of late replies returns when an empty read comes with Failed(). The connect form's scan breaks on kResultPortFailed rather than trying the remaining stations. The transaction layer presumably maps a failed port to that result; that needs checking where the result is produced. FakePort is gaining UnplugAfter and its own Failed(), so the protocol tests can simulate an unplug without a real tty.

Tests should pin down several things. After the pseudo-terminal's master closes, a ReadWithin with a long time-out returns promptly rather than after the time-out. Bytes written just before the close are still delivered. Failed() reports true and stays true across Write, Drain and Purge, and all of them return at once. Close and reopen clear it. A merely silent line or a blocked write leaves Failed() false. At the protocol level, an unplug after some number of requests should end the scan at once with the port-failed result.